The main window and its control strip still publish their child widgets as public members with the old form-designer names, such as NotebookMain, Panel->EditAltitude, bbnRefresh, sbnPelletData, ComBoxBrand0 and bbnBallisticDefaults. Tests and other code reach straight into these fields. They are tied to cryptic names, and nothing stops them from reassigning or misusing the widgets. The wanted outcome is that the main window, the strip and the ballistics panel expose their parts through clearly named read-only accessors, and the main-menu tests work through those accessors while checking exactly the same behaviour as before.

Today the menu tests drive the window by reaching into raw members. They type into window->Strip()->Panel->EditAltitude, check window->Strip()->bbnRefresh, and switch sections with window->Tabs(). The main window itself holds the page stack as a field named NotebookMain and wires strip_->sbnPelletData and strip_->ImagePelletData directly. The names carry over from an older designer scheme, with prefixes like bbn, sbn and ComBox and numeric suffixes. They say little about what the widget is for, and because they are public members any caller can rebind them.

I want the strip, the ballistics panel and the window to own their widgets privately and hand out pointers through named getters. On the strip that means Ballistics(), RefreshButton(), PelletButton(), PelletPicture(), DefaultsButton(), BrandList(), CaliberList() and ComponentList(). On the panel it means AltitudeEntry(), IncrementEntry() and RangeEntry(). Tabs() becomes SectionTabs() on the window, so it no longer reads as if it could mean the page stack, which the window keeps internally as pages_. Keeping the old public fields and adding getters beside them is possible, but it leaves two ways in and does not stop outside writes. I would rather make a clean cut and fix every caller.

The cut has to reach every caller. That includes this menu test file, the detail-area and main-window tests, and the window's constructor, where the pellet button connection and the left-click handler on the pellet picture now go through the accessors. Other places that touch these fields probably exist, such as the section-switching code, the combo wiring loop over FilterCombos and the refresh handling. I need to search the whole project for each old name before building. The getters return the same widget pointers, so signal connections, event filters and QTest clicks and key presses behave as before. The F1 help test still aims its key press at the altitude entry.

The tests should pin down unchanged behaviour through the new surface. Saving the ballistics settings should refill the altitude entry with "5000". Editing the altitude should light the refresh button, and printing should refresh first and clear it. Switching to section 5 should produce no report. F1 on the altitude entry should open the help index. Passing all of these shows the rename changed no behaviour.